The "unexpected error" handling for a command exists twice today: once in the window's click guard and once, copied, in the headless runner. The log line and the message box text can drift apart between the two. Both should use a single shared handling, so a command that throws behaves identically with or without the window.

Today GuardSlot counts the command as under way and then runs it inside a try. It catches std::exception and everything else, logs "Unexpected error: " plus the message, and shows a critical box that says the command was not completed. The headless Runner::guarded has the same block, except that it returns true or false. Keeping two copies is how they drift, so I want one guard in the commands layer, next to the commands it protects. Both callers then reach it.

GuardSlot keeps only what belongs to the window: the UnderWay counter around the call. It hands the command, perfectly forwarded, to GuardCommand. That means its include changes from station/station.h to commands/unexpected_error.h and utility. GuardSlot drops the boolean, while Runner::guarded returns it, so GuardCommand has to report success. Because UnderWay is still declared before the call, the count still goes back down when the guard returns. A test should pin three things. A throwing command logs and shows the same text as before. A non-std exception still reads "Unknown error". The counter is back to zero afterwards.